Saved state does not keep parameter values the way the document gave them. Every numeric value is rewritten with a fixed run of twenty decimals, so "0.1" comes back as "0.10000000149011611938". Long decimals and very small values may also be read as a neighbouring float. When a parameter is named more than once, the repeats should not change anything, yet they can reach the parameters and the host. What is wanted: each value text is read as exactly the float it names and is written back unchanged. The first child naming a parameter decides its value. Any repeats are written back as they came and touch neither the audio nor the host.

Today a restore turns the document into a value tree with juce's fromXml. It then sanitises the values, adds missing children and writes in the values the parameters take. It hands the tree to replaceState and afterwards calls connectParametersToFirstChildren to point each parameter at the first child that names it. On save, formatParameterValues rewrites every double or integer value as a string with digitsAfterPoint decimals. That is why a text like "0.1" never survives: the parameter holds a float near 0.1, and the twenty-digit rendering of that float is what gets stored. The "-2" case, clamped to 0, should still come out as the twenty-zero form, because that text is not the value taken.

Twenty digits after the point also leave values near zero with only a few significant digits of their own. The framework's number reader may not pick the correctly rounded float from a long decimal, so "0.123456789012345678901234567890" or "0.00000000000377064227" could land one float away. I want one rule. A text stays when the float it names, correctly rounded, is the float the parameter takes. Otherwise the parameter's value is written. To read the text I'll use std::from_chars from <charconv> rather than getDoubleValue. That lets "0.1", "0.10000000149011611938" and "3.77064222e-12" all keep their own spelling.

Repeats are the second problem. Handing replaceState a tree with several children carrying the same id probably lets a later child set the parameter before connectParametersToFirstChildren repairs it. That sends a change to the host and possibly to the processing units. Rather than patch that up afterwards, I'll have one reading step turn the document into a tree that names each parameter exactly once, holding the value it takes, plus a remainder. The remainder holds everything else in document order: the other children, the repeats, tags that are not PARAM, and values like "nan" or "1e999". replaceState then connects and sets each parameter once, and connectParametersToFirstChildren goes away. A child counts by its id whatever its tag, so an X element naming threshold gives the value and a later PARAM does not.

Saving has to weave the remainder back in. The remainder must be read together with the parameter state, so a save cannot see a restore half-done. I'll take stateRestoreLock around copyState and the remainder copy in getStateInformation, and the restore stores the remainder under the same lock. The constructor should build its initial tree through the same reader from an empty root, so the order of children stays parameter order from the start. formatParameterValues and readBackAsStored become dead and go.

Edge cases worth care: a repeat whose value is no number must be kept as written and not sanitised. The edited flag comes from the document, so a document without isEdited writes back isEdited="0" even though values changed on the way. Values like 1e-20 sit at the very last of twenty decimals. And the spelling must stay identical across repeated save and restore rounds.

The tests should pin down several things. "0.1" stays "0.1" whether the parameter started at 0.1 or 0.5, while the twenty-digit text of the same float also stays as given. Scientific, tiny and over-long decimals are taken as exactly the float literal they name, appear verbatim in the saved text and hold through three rounds. The first child decides the value regardless of its tag, and the whole child list is written back byte for byte. Finally, a document that says the defaults first and contradicts them in repeats sends no parameter change to a listener. It also leaves processBlock output identical to a fresh instance.